The window interface the game logic talks to cannot reach the clipboard or ask the user for a file. That leaves no way to copy a game record as text or to load and save records in a format like PGN from the record panel. The game logic needs a platform-neutral way to do both. The recording fake used in tests must support scripting and checking those interactions.

Today the port has openUrl, quit and showAbout among its platform hooks beyond drawing and questions. Neither gives the game code the clipboard or a file picker, and the header must stay free of Qt. I am adding two virtual members with harmless defaults, so a window that lacks the feature still builds and behaves sensibly. copyText drops the text, and chooseFile returns std::nullopt, which is the same as the user cancelling. A single chooseFile taking an Open/Save enum fits better than two near-identical methods. The overwrite prompt stays with the caller, so the port only reports a UTF-8 path. The dialog opens in the record panel's folder. The filter string is passed exactly as the user sees it.

The Qt window still needs real implementations. RecordingPort records Copy and FileChoice calls and keeps the last clipboard text. It answers dialogs from a queue scripted with chooseNext. Tests should fail on a dialog that opens without a scripted answer, and expectAllAnswered should flag scripted dialogs that never opened. Tests should also check the mode flag and the filter.